Flight findings are too slow and too large per row. Today each row that is not a repeat still costs a full step of the cooling windows over quads of CHT slots. A mixture sweep also keeps its own copies of rows. What is wanted is for a typical row to cost only a short pass over a few slot groups, with one store of the recent rows shared by the cooling checks and the sweep checks. The plan should also know which CHT slots belong to each engine, so checks on a twin can keep the two engines apart. Findings must stay as they are today.

The plan now packs CHT slots into quads of four 32-bit lanes. MAX_CHT_QUADS is 6, and plan_findings collects every quad whose four bits in cht_slots are non-zero. The findings side keeps a ring of those quads for the cooling windows. For the probes, the plan keeps probe_slots and a per-slot slot_jump_limit holding the smallest jump limit of the columns that print each slot. Wider vectors of eight 16-bit lanes would cover the same 16 bytes with half as many groups. The CHT slots 8-15, 24-31 and 32-39 then fall into at most three groups of eight, so I am replacing the quads with cht_groups and setting MAX_CHT_GROUPS to 3 and SLOT_GROUPS to VALUE_SLOTS / 8.

I am adding engine_cht_slots, indexed by pass for per-engine columns and 0 otherwise, so the cooling check can mask lanes per engine. I am dropping probe_slots and slot_jump_limit. The probe list, along with each column's own jump_limit, probably still carries what is needed, but every place that read those fields has to be checked. The findings state will take its recent rows from the new shared store instead of the ring, previous and previous_na. The sweeps already read kept rows by index.

Edge cases: a model with no CHT columns gives a group count of 0. A group is included even when only one of its eight lanes is a CHT. The guard on cht_group_count still holds if a layout has CHTs in more groups than three. Tests should pin down the group indices for the single-engine and twin layouts. They should also check that engine_cht_slots splits the twin's C1-C6 from the second engine's, and that the findings match the old results on recorded flights.